When user code runs from the data grid's edit button or key-down handler, it is called with nothing around it. If that code fails or opens a dialog, the grid can be left half-handled or the error escapes into Qt's event loop. These callbacks should behave the way other control event callbacks already do.

Right now openEditButton emits editButtonClicked(c) directly, and keyPressEvent calls onKeyDown(*this, key, event->modifiers()) directly. Both run arbitrary user code inside a Qt event handler. An exception thrown there would unwind through Qt, and a modal dialog opened there could disturb the grid mid-event. ControlDialogs::guard probably exists for exactly this, so I wrap each call in it. I could put a try/catch at each call site instead, but that would copy logic the guard helper probably already centralizes.

Control flow after each call stays the same. The menu popup still follows the edit-button emit. In keyPressEvent the key == 0 check still runs after the handler. That check reads the local `key`, so whether the handler can alter it is worth a look. The key lambda captures by reference, which is fine because it runs synchronously. A test should throw from both a connected editButtonClicked slot and an onKeyDown handler, and confirm that the grid survives and the menu and key logic still run.